When a hub copy of a device log cannot be taken because it has gone, is not valid base64 or UTF-8, or is too large, nothing remembers that. The sync round then fetches and rejects the same copy on every run, costing requests and output. Such a copy should be skipped until its blob sha changes on the hub, and the hub state file should keep that mark across runs without changing entries that lack it. Writing a downloaded log should also act on the already-opened log folder by file name, as the other log-folder code does.

Today `Seen` holds two strings: `remote`, the blob sha of the hub copy, and `local`, the SHA-256 of the local text. Nothing records a hub copy the round gave up on, so one that fails base64 or UTF-8 decoding is probably fetched and rejected again on every round. I add a third string, the blob sha of a copy that could not be taken, plus constructors so callers can build an entry from two or three strings. I also add `agreed()`, true when `local` is not empty, and note that `local` stays empty while the two sides never agreed. `operator==` stays defaulted, so the new field is compared too.

In the state file the new mark goes under the key "failed" and is written only when it is not empty. Entries without it then keep their present form, and state written before this change still parses. The reader has to accept "failed" at depth 2. I take the mark per blob sha rather than as a flag, because a flag could not tell when the hub copy changed and should be tried again. A copy that is too large counts as bad content along with bad base64 and UTF-8, so `is_bad_content` must also match the too-large message prefix from the github client.

`write_jsonl_atomic` currently takes a full path. It lstats it, reads it without following links, and replaces it with `write_text_atomic`. I change it to take an open `sync::RootFolder` and a file name, and to do the stat, the read and the replace through that folder's helpers, so the header needs `root_dir.h`. Its callers still need a look: `holds_other_than_a_file` and `read_local_logs` move to the folder as well, and `read_local_logs` now returns a `Result` so that a listing error is reported instead of being dropped.

Tests should check several things. A state entry with a "failed" value survives a write and a read. An entry without it produces no such key. A copy that cannot be taken is not fetched again while its sha is unchanged, and is tried again after it changes. Lines that land during a write are still kept, and a link or FIFO at the log's name is still refused with the "not a regular file" error.